A value control rebuilds its shown content every time it refreshes. It makes a brand-new plain-text record from the value's display text, sets the centred layout flags, compares it with what is shown, and swaps it in when the two differ. So every new number on a slider or knob costs a fresh record allocation, even when nothing else holds the old one. Refreshing should reuse the record the control already has: leave it untouched when it already shows that text, and refill it in place when nothing shares it. Any other handle sharing the old record must keep what it showed.

Today MControlValue::Actualise builds a local MContent, from MContent::FromText for a range or from fValue->GetDisplayContent otherwise. It applies kValueTextCentred, checks fContent.ShowsSameAs under the content lock, and calls SetContentNoRepaint when the two differ. For plain text I'd rather ask the existing content to become "this text with these flags" directly. If the record already shows exactly that, nothing happens. If the record is unshared, it gets refilled in place. Otherwise the handle is reset to a new record. The check compares against a static default MContentData, and I pull ShowsSameAs's field-by-field comparison into a private helper that skips contentFlags, textLayoutFlags and text. That way ShowsSameAs and the new text check can't drift apart.

The refill has a trap. Clear leaves explicitColor, borderX, borderY and alignment alone, so a cleared record would not match what FromText gives. I reset those four from the default record before SetText and then set the layout flags. A null data pointer goes the reset route. Value classes that override GetDisplayContent, such as the content list whose entries carry their own font, can't be reduced to text. So MValue gets a virtual fill hook: plain text by default, and an override that builds the display content, sets the flags and takes it over only if it looks different. In Actualise I change fContent under the lock and call OnContentChanged when it changed. Whether that fully matches what SetContentNoRepaint did still needs a look.

Tests should run every look edit, both unshared and shared, and check three things. The result shows the same as FromText. An unshared record keeps its address. A sharer keeps its old look. An identical text returns false with the same record, and different layout flags count as a change. For the value hook, a number and a content list should report a change on the first fill and when the value moved, and match the display content with the flags.